The db directory has become a catch-all. It holds catalogue connection code and session state alongside the low-level database layer, while locking and backup code lives in unrelated places. Headers should be regrouped by concern so each directory owns one area and includes read clearly, with behaviour unchanged.

TerminalPanel today pulls CatalogueConnection and Session from db/. So do the printer, connection and startup code and the test fixtures. Session is really connection-settings state: it sits next to MainConnection and ConnectionSettingsStore in spirit, not next to PreparedStatement or Transaction. CatalogueConnection and CatalogueLink belong with the catalogue logic. The reorganisation therefore moves Session into settings/ and the catalogue pieces into catalogue/. LockedDatabase goes from startup/ into db/, and Backup into copies/. Then the headers should reflect real ownership.

In this file the work is only an include update. I drop db/CatalogueConnection.h and db/Session.h and pull in catalogue/CatalogueConnection.h and settings/Session.h, keeping the includes alphabetically ordered. DbError and ConnectionString stay in db/. Every other includer has to change in step, including the test sources, and probably the build file lists. A stale path would fail to compile, so a full build plus the existing test suite is the check. No behaviour should change.